Several requests reaching the main window have nowhere to go. The live view's control bar can ask for a video download, but no download window opens. After login, the devices the user last had in the grid are not played again. A camera without a cloud video service gives no explanation when its alarm videos are asked for. Alarm messages and member alerts have no receiving end. The main window should open the download window over itself, starting at the requested instant in the device's clock, and reuse that one window. It should replay stored grid devices in their cells and show a clear tip for cameras with no service.

The main window already has a pop-up player for alarm events, `slotEventListPlay`, which plays the event's span modally. It also holds the add-group page in a `ModalFrameSlot`. It has nothing for the control bar's download request, the stored grid, the no-service case or alarm messages. I will give each of these a public slot. Some callers set no playback speed, so I will add a variant for them that simply forwards to the existing player; the player's setters do not depend on one another's order. For the no-service case, a warning box naming the device is enough.

For downloads, I will keep the window in a `ModalFrameSlot<WgtVideoDownload>` instead of building a fresh one on each request. Closing and asking again should show the same window, not stack copies. A forward declaration should do in the header, but I still need to check that the slot's template compiles with an incomplete type there. The start instant arrives as milliseconds since the epoch, with 0 meaning the last or a default start. I will show it at the device's clock. That offset comes from the playback manager's GMT offset when a player exists, and otherwise from the download page's own default offset.

Replaying the grid means reading the stored play-device rows for the current phone and attaching each device to its stored cell. Rows with an empty device id are skipped. Alarm messages carry a `std::shared_ptr<StruAlarmMsgInfo>`. A forward declaration covers the header, and the type needs a metatype registration before it is connected. The alarm-tip and suspect-playback slots stay empty placeholders for now. I will also declare the permission, login and intelligent-alert signals, noting that nothing emits the first two yet.

Tests should check three things. Two stored rows in cells 0 and 5 must produce exactly those two attaches. A download request from the control bar must open one visible window covering the main window and showing the device-clock time. Reopening after a close must reuse that same window.